The Help and Support buttons in the title bar do nothing when clicked. Help should open the help page and Support the contact page in the browser, at the addresses the app's links configuration gives for the user's language. An English user should get the page at once, without the app first asking the server. I also want tests that pin this down, plus tests showing that each of the eight tool cards on the home page opens its own tool with the sidebar still visible. So far nothing checks the home cards through a real click.

MainWindow's constructor connects TitleBar's settingsRequested, aboutRequested and languageChangeRequested signals. helpRequested and supportRequested are probably declared on TitleBar but nothing listens to them, so the buttons are dead. The link handling belongs in the link manager, which already knows how to turn a group and a key into a URL from the links file. So in MainWindow I connect helpRequested to openLink for group "support" and key "help", and supportRequested to openLink for "support" and "contact", with the window as parent. I don't hard-code addresses or call QDesktopServices myself. That would bypass the links file and the per-language handling, which probably also covers the case where the server is asked first. The About dialog's website label gets the same treatment: the href is only display text, and linkActivated goes through openLink for "website"/"home".

For the test, the link manager must not launch a real browser. Its setUrlOpener hook lets me capture URLs into a list. I save the user language as "en" so the English pages are expected straight away, with no server round trip. I then emit the title bar signal, restore an opener that returns false, and compare against a single expected URL: the English help address for one row and the English contact address for the other. The restore comes before QCOMPARE on purpose. A failing comparison returns early, and the capturing lambda must not outlive the local list it refers to. Comparing the whole list also catches a double open or a page that opens late.

The home card test is data-driven over the eight ids in card order: editor, converter, merger, voice_enhancer, extractor, compressor, trimmer, vocals_extractor. It needs a real click rather than calling a slot, so the window must be shown and exposed first. It finds the ToolCard push buttons on the home page by object name, maps a point near the card's top-left corner into window coordinates, and clicks through the window handle. That way any overlay or mis-sized child that swallows the click will fail the test. It then checks that the stack shows the matching module page and that the sidebar is not hidden.

The assumption that the card order matches the id list needs a look against how the home page builds its cards. A reordering should break this test loudly.